The quiz's asking/reviewing state is a bare integer: 0 means asking, 1 means reviewing. The question page drawing code and the tests compare it against those magic numbers, and the hook call records in the tests store it as a plain int. That makes the code hard to read and easy to get wrong, because a typo or a stray value compiles silently. The mode should be a named, typed value that code and tests compare by name, so the compiler catches misuse and every check says which state it means.

Today drawQuestionPage decides whether it is asking by comparing quizMode() with 0. printQuestion adds the review heading only when quizMode() is 1. Until now drawQuestionPage also flipped the mode to 1 and reset the question number to 0 itself, once the number passed kQuestionsPerQuiz. The tests mirror those numbers. QuestionPagesTest's Call struct holds mode as an int and expects {7, 6, 0} and {11, 10, 0}. Several tests assert quizMode() == 1 before checking the review, and answerUpTo loops while the mode is 0. None of this says what 0 and 1 mean, and the struct would accept any int.

I'm moving to a scoped enum, quiz::QuizMode, with Asking and Reviewing. A scoped enum won't convert to int, so every leftover comparison with a bare number fails to compile instead of quietly staying wrong. That forces me to update each test site now: the Call struct's mode field, the expected calls for question 7 and the beside call at question 11, the quizMode() assertions in the review tests, and the loop in answerUpTo. Call keeps its defaulted operator==, which works with an enum member, so std::find and EXPECT_EQ on whole calls still behave.

The page code drops its own switch into review mode and records the drawn question from the number it read at the start. The comments now say grading happens past the tenth answer rather than inside the drawing call. The tests need to keep pinning down the order at question 11: the beside hook still sees 11 in Asking mode before grading, and the review of question 8 arrives in Reviewing mode with no heading printed. The FigureQuestions review tests should still land in Reviewing mode at the expected question.